The picture window is missing several everyday behaviours. In full-screen mode the title bands never show the information line (file name, position and so on), so the user cannot see which picture is up. A right click or F10 does nothing, although both should open the popup menu. Changing options, such as the autozoom mode or the per-picture option input, does not reach the picture that is already shown. Dialogs and file actions each pause and resume the timers by hand, and nothing keeps the pointer visible while a dialog is open. A slide show should also count its interval afresh afterwards.

At present cPicWindow::RunPaint sets the colours, asks the controller to choose a painter and then starts the job. After a paint, Step emits PictureChanged whenever the job carries JOB_REDRAW_TITLE. FileChanged does nothing except emit PictureChanged. That is enough for the framed window, because the main frame builds its caption and status line from that signal. The full-screen window has no frame, though. Its title has to be drawn into the top and bottom bands of the paint context, and no code does that. The job flag JOB_REFRESH_STATUS is also never handled.

The core of the work is a DrawTitle routine that returns early unless the window is full screen, active and has a surface. When a slot is loaded, it composes the info line with ComposeInfoLine from TitleItemSet(pictureOptions_) and a cPicInfoSource over the controller. TitlePlacement takes titleDisplay, the emptiness of the text and whether the picture scrolls, and decides which band gets the text. A band whose height is above zero always receives a text. It gets an empty string when it is not the target, so the band is filled and nothing of the previous picture's title stays behind. Only the dirty rect from TakeDirty is passed to viewport()->update, which avoids a full repaint for a change in the title. For this to work, the band heights must be known to the context before the painter is selected. RunPaint therefore calls SetBandHeights with BandHeight(true) and BandHeight(false) first. I also keep the last composed text in titleText_ so that tests can read it through TitleText().

The status refresh before a paint and the title refresh after one are similar but not the same. StatusBeforePaint draws the bands and emits PictureChanged only when the window is framed. The full-screen window has no frame to tell, and emitting there would probably just stir the main view for nothing. TitleAfterPaint draws the bands and always emits, the same as before. FileChanged invalidates the full-screen window so the next paint redraws the bands, and still emits the signal. I considered drawing the title directly from FileChanged, but the band geometry belongs to the paint cycle, so invalidating is the more consistent choice.

The manual Pause/Resume pairs in RunFileCommand and UndoMove should become one helper. RunModal wraps RunModalAction with housekeeping_, cursor_, a restart flag of false and NowMs. Besides pausing the timers, it keeps the pointer shown, which the hand-written pairs never did. UndoMove captures its result through a local flag, so the server is told about the change only after the modal step has finished. The popup menu goes through the same path. PICCMD_POPUP_MENU runs PopupMenuRequested(this) inside RunModal, HasCommand reports the command, and mousePressEvent sends a right click to it before the drag logic is reached.

OptionsChanged passes the flags on to controller_.OptionsChanged and then reapplies the cursor mode. The main view's picture sub-window needs to change as well. It must call OptionsChanged, switch to the other picture variant when pictureMode toggles full screen, route the picture dialog commands, and connect PopupMenuRequested. The header gains the declarations, <functional> and the titleText_ member.

Tests should establish several things. The framed status text equals the exact item-set string. The slide show is followed through the window caption. The autozoom commands change ZoomPercent on a picture that is already open. The per-picture option input boxes reach the settings through their accelerators. A full-screen test should check TitleText and confirm that an empty band is cleared.